The syllabus lists four subjects, with the second through fourth titled as separate "科目" subjects: 科目二 网络与信息安全, 科目三 数据库与软件开发, 科目四 信息系统项目管理. The exam structure has changed, so the list needs updating. Network and database become unnumbered groups. The project management subject goes away. An office-software subject, 科目三 办公软件应用, comes in with three parts instead of two.

In `syllabus()` the `Subject` list has entries keyed "1", "2" and "3". Their titles read 科目二, 科目三 and 科目四 in turn, and each holds two `Part` codes ("10"/"11", "20"/"21", "30"/"31"). The new outline no longer treats network security and databases as numbered subjects. I drop the "科目二"/"科目三" prefixes from those titles but keep their ids and parts, so anything keyed on "1" and "2" still resolves. Id "3" keeps its slot but now means 科目三 办公软件应用, and it gains a third part, "32".

I reuse id "3" instead of adding a new one so that existing references to "30"/"31" still match. Their meaning changes to office-software content, though. Saved progress or question files under those codes probably need a check. Part "32" also needs backing data in whatever the later loop over `subject.parts` fills in. A test should assert four subjects and the new titles, and that subject "3" has exactly three parts, "30", "31" and "32".